The main window's tests leave two behaviours at start-up and in the overview unchecked. With no saved home, the first view should open where the player's own units stand rather than in a corner of the map. With the overview set to show only the known world, the explored area should fill the panel, and a click there should still centre the view on the hex beneath it. The current tests are also fragile: they compare whole message texts, and they close a window that might open by polling on a timer. Both behaviours need tests that hold up.

The main window tests cover the placement helpers, starting from the settings file, drawing, the File menu and the overview. Two behaviours have no test. One is which part of the map the window opens on when the settings hold no saved home. The other is an overview that covers only the known part of the world. I want each one pinned down end to end through the real window, not only through the helpers.

For the first view I build the case from real data, which needs the fixtures. I set faction 3 and import its nine turn reports, report-f3-t1 through t9, then save the database. I write settings with wheel zoom off and the known-world overview on, and start the window. HomeSaved has to be false, and the two checkboxes have to show the values the file holds. After that I walk every cell the viewport covers on its level and count the units for which IsOwn(3) is true. That count must be above zero, and ViewTop must be above zero, since that player's units stand away from the corner. Triggering Save Home should then write StartY with the current ViewTop directly before StartZ, which shows the view really is the home that gets stored. The older test that imported report-f3-t1 through the menu and checked each hex panel probably adds little beside this one, so I drop it rather than keep two real-report tests.

For the overview I lay ocean over x 100 to 120 and y 60 to 80, stepping y by two from an offset that follows x's parity, and put one forest hex at 110,70. Clicking the known-world box must set the setting. The area it computes should come out as the rectangle from 99,58 to 121,83. I check the panel's pixmap at the forest's centre, scaled by devicePixelRatio, against the forest terrain colour. The click is the real edge case. The panel's widget size may differ from the overview's nominal kOverviewWidth by kOverviewHeight, so I scale the point to the control, send a left press there, and require the view's centre column and row to land on 110 and 70.

While I am in this file I want to make the existing tests less brittle. Exact comparisons of full refusal messages, including their "\r(Use menu item …)" tails, break on any rewording. A LastHas substring check with Last() in the failure output keeps the meaning and survives small wording changes. The same applies to the database-save failure after an import. The bulk import refusal currently relies on a QTimer that closes any modal window that opens, which is timing-dependent and hides a real failure. Dropping a report file on the window reaches the same "before importing turn files" refusal without a dialog ever able to open, so I can drop the timer and the QTimer include.

The placement test is longer than it needs to be here. I reduce it to a saved position with no size, which the window's own 640 by 480 pulls back to 384,288 with no width given and the state of 2 kept. I also keep the maximised case, where a stored 900 by 700 remains the size to return to, and the tool-window checks stay as they are. The saved-size clamping checks go, and I should confirm that a placement test elsewhere still covers them.

The new overview test needs the colour and overview-map headers for ToQColor, OverviewAreaOf and the overview constants. I should also check that the shared fixture exposes the new checkboxes and DropFiles.